When a broadcast goes out to every connection, the server's connection list stays locked for the whole time the messages are being written. A slow client then stalls every other broadcast and every connect and disconnect. Broadcasts should no longer block the rest of the server this way.

In DoBroadcastWorker, the path that reaches all connections calls LockList, walks the context list backwards and calls send on ConnectionOf each entry, then calls UnLockList. Every socket write happens inside that lock. A broadcast runs on one connection's thread, so one slow peer holds the list for everyone. Other broadcasts wait behind it, and so does any connection coming or going, since that probably needs the same list.

I want to keep the locked section short. Under the lock I only collect the ConnectionPtr values into a local vector, reserved to list.size() and filled in the same reverse order. Then I unlock and send from that copy. The try/catch stays around the copying so UnLockList still runs if ConnectionOf or push_back throws. Because ConnectionPtr presumably holds shared ownership, a connection that drops between the copy and its send stays alive but may be closed. That probably needs a look to check that send handles a closed connection cleanly. The subscribed path above is left as it is.

A test should start a broadcast to a client that reads slowly. While that broadcast is in progress, a second connection and a second broadcast should both still go through.